Resource folders copied from a Windows cache can hold their files in any letter case, for example "resource.ini" or "iconcache/0.ICO". Today the resource name and the icon path are looked up only under the exact spelling "Resource.ini" and "IconCache/0.ico". Such resources then show as unknown and get no icon. Both files should be found whatever their case, as the rule folders already are.

Right now resourceIniFile and resourceIconFile only join the folder, a separator and a fixed name. On a case-sensitive filesystem a cache written on Windows as "resource.ini" is never opened, so readResourceName falls back to "未知", and the icon path points at nothing. Rule folders already match names without regard to ASCII case through CaselessResolver over platform::DirLister::system(). I would rather reuse that resolver than write a second listing loop here, so resource files and rule folders follow one matching rule. A small helper will resolve a relative path below the folder, and both functions will call it. The icon's relative path crosses a directory, so the resolver has to match each part ("iconcache", then "0.ICO").

When nothing matches, or the match is a link, the helper returns the path as written. Callers that report or test a missing file then still get the usual spelling. The header comment needs to say so. A test should write "resource.ini" and "iconcache/0.ICO", then check that the name reads back and the icon path keeps the on-disk case. It should also check that a missing folder gives "IconCache/0.ico" unchanged.